Two problems in NameValueRows of ReferenceLists. A null bind value gets converted to a typed value such as zero or an empty string, when it should bind as null. In rows that carry an ended column but no value column, the value flag is 1 anyway, so callers cannot tell that the value is missing. Nulls should pass through as nulls, and the flag should show whether a value exists.

Right now typedByName takes the first two letters of the bind name, lowercases them, and converts the value to match. For "i_" that means toLongLong, and the other prefixes probably work the same way. A null QVariant therefore comes out as 0, or whatever the conversion gives, and not as null. I return an empty QVariant right at the top when value.isNull(). That way every prefix branch gets the fix, and I don't have to repeat the check in each one. In NameValueRows, the branch for rows with an ended column always writes 1 as the value flag, even when hasValue is false and the value slot is already a null QVariant. I make the flag depend on hasValue, 1 when there is a value column and 0 when there is not. The trailing 1 and the ended integer stay as they are. The [name] and [name, 1, value] shapes don't change.

The header comment has to describe the null binding and the 0 flag. Callers that read the flag need a look to confirm they treat 0 as "no value". Tests should bind a null under an "i_" name and check that it reaches the statement as null and not 0. They should also check that a statement with an ended column but no value column gives [name, 0, null, 1, ended].